The capture writer takes its own address-and-port type, separate from the address type the UDP link code uses. Whoever records link traffic into a capture has to convert between the two. The capture functions should accept the link's socket address directly, and the capture bytes must not change.

Right now this header declares its own `Endpoint` in `vardek::sim`: an IPv4 address and a UDP port, both in host byte order. `pcapRecord` and `PcapWriter::write` take that type for source and destination. Meanwhile `DatagramEndpoint` is moving off a raw `sockaddr_in` and file descriptor onto `SocketAddress` and `UdpSocket` from `udp_socket.h`. That would leave two address types for the same idea. I'll drop `Endpoint`, include `udp_socket.h`, and take `link::SocketAddress` in both declarations and their definitions. I prefer this to keeping `Endpoint` with a conversion helper, because one type means no copying between them and no chance of mixing up byte order. The sim code can reach link code through the `udp_socket.h` include it adds.

The risk is byte order. `Endpoint` was documented as host order. I still need to check how `SocketAddress` stores its address and port, and whether the record builder reads them the same way when it writes the IPv4 and UDP headers. Every caller that builds an `Endpoint` has to change too. A test should build a record from known addresses, ports and payload, and check the source and destination bytes in the IPv4 and UDP headers against expected values.